Pages in a pane book can be given a tab icon, but the icon is never drawn. A page with an icon gets a fixed-width tab that stays blank apart from its background, so the user cannot tell which page is which. If such a page also has an enable button, the tab is not widened to fit it, and the button takes up the room the icon would use. Icon tabs should show their small icon in the same colours a text label would use, centred in the space the enable button leaves free. The tab should be wide enough to hold both the button and the icon.

Right now APaneBookPage::DrawDetail returns early when tabIcon is not -1. Icon pages therefore get their background and stripe from DrawBackground and nothing else. In APaneBook::GetTabRect an icon page that does not take the fixed label width of the first branch is always kIconTabWidth wide. A text page makes room for its enable button when its label is placed, but an icon page has no such step. Together these are why icon tabs come out blank and crowded.

I will keep the colour logic DrawDetail already has. The background is the book's colour when the page is selected and TabShade otherwise. The foreground is the scheme text colour, or black adjusted for contrast. The icon check moves to after that point, so icons get exactly the colours labels get, and the icon drawing goes in a private helper, DrawTabIcon, which the header must declare. I could have added a separate drawing path in APaneBook, but then the colour choice would exist in two places and could drift apart. The icon is drawn with KsPlotIconID2 after RGBForeColor and RGBBackColor are set. That way a monochrome or colour-table icon probably picks up the label's colours instead of the port's.

Placement follows the rules the label already uses. The drawing area is the tab inset by 1 horizontally and by kTabStripe + 1 vertically, so the icon stays clear of the stripe and the edges. If the page has an enable button, the area's left edge moves to the button's right side. The icon's side is the smallest of 16, the area's width and the area's height. If that comes out zero or less, nothing is drawn, which covers very short tabs and a button that fills the tab. The square is then centred in the area. In GetTabRect, an icon tab with an enable button grows by kEnableLead + enableSize, the same lead the button gets in a text tab. Hidden pages and empty tab rects still return early, as before.

A test should check these things. An icon page without a button has the plain icon width, and with a button its width grows by exactly kEnableLead + enableSize. The icon rect never overlaps the button's bounds and never reaches into the stripe. In a tab too small for 16 pixels the icon shrinks, and in one with no room it is skipped. Text tabs must lay out and draw as they do now. The icon should follow the selected and unselected colours when the visible page changes.